When a flag gets a value it cannot read, such as "--radians maybe", the user only sees CLI11's raw "Could not convert" text. It should get the same bad-value usage message as other rejected values. Every echoed user text, including other parser errors and a state file name that fails to load, should be shown the way echoed values are.

Right now the argument parsing catches one specific CLI error and turns its "OPTION: text" form into a Refusal. Every other CLI::ParseError, conversion failures included, ends up in the generic handler. That handler returns Mistake with the first line of what() exactly as CLI11 wrote it. So a flag with an unreadable value never reaches our kTextBadValue wording, and the user's own text is printed without the treatment other echoed values get. I'll add a ConversionError catch ahead of the generic one. When what() starts with "Could not convert: " and contains " = ", I take the option name from between the prefix and the " = " and the value from after it, and pass both to Usage with kTextBadValue.

Splitting the text is fragile, because the format belongs to CLI11. So when the prefix or the separator is missing, I fall back to Mistake with the whole text passed through EchoedValue. The generic handler will also pass its first line through EchoedValue, and I'll give it the full what() length too. I still need to check what that second argument means to EchoedValue. A value that itself contains " = " splits at the first one, which keeps the value intact. LoadState gets the same treatment for the file name inside its error. Tests should pin down the exact message for "--radians maybe", the fallback path, and how an echoed state path looks.